When a program on a removable medium is picked from the dialog's search results, it is opened straight from the medium instead of being copied into the remembered folder, as a browsed program is. The medium may be pulled out while the program runs, so found programs need the same copy.

In FileDialog::ok the copy only happens when find mode is off and the browsed folder_ is on a removable medium. If findOn_ is set, the selected path is taken as it is. The decision is keyed on how the program was chosen, not on where it lives. Also, in find mode folder_ need not be the program's folder. So a hit on the stick is run from the stick. I will base the test on the selected path itself: if path->parent_path() is not on a removable medium, use the path; otherwise go through copyFromMedium. Dropping the findOn_ check and testing folder_ in find mode would still be wrong, because a search can reach the stick from somewhere else.

Browsing keeps its behaviour, since there the parent is the browsed folder. The missing-remembered-folder case still goes through copyFromMedium unchanged. The test turns on find, searches to the end, and locates stick/gear.nc among the results. It asserts the program was found at all, then selects it. It expects ok() to return the path in jobs, and the copied file to hold the stick's contents.